Block expansion charges a block's users for entries they never place, so drawings that would load fine are refused as too complex. Inserting a block of 1 000 ellipses 60 000 times places no ellipse at all, and 50 000 dimensions over a block holding a 1 000-vertex polyline place no polyline segment. Yet both are counted against the expansion limit as though every entry were copied, and are probably slow to replay as well. The limit, and the estimate made before expanding, should count only what each user actually places. A limit equal to exactly that should then load the drawing.

Today `ReplayDimension` charges `spools_.Cost(block)` for the whole block, Spooled or Placed depending on `toSpool`. It then walks every entry of `spools_.Entries(block)` and skips those for which `DimensionCopies` is false, which are polyline segments and ellipses. Inserts are probably handled the same way for ellipses. The existing test says so on purpose: 200 inserts of a block of 10 ellipses, with a limit of 1 000 ellipse costs, are refused at the first block. So the cost follows what the replay reads rather than what it places. A block that is mostly unplaced entries pushes a drawing over the limit while producing almost nothing. Each use also loops over every unplaced entry only to skip it.

Filtering at the call site is not enough, because the estimate made before expanding has to agree with what the expansion counts. The earlier test, TheEstimateIsWhatTheExpansionCounts, already pins that down. Instead I want the spools to offer a per-user view: `DimensionCost(block)`, and `DimensionEntries(block)` as the entries a dimension copies. Inserts get the equivalent that leaves out ellipses. The replay then iterates only what it places. The `DisplayKind::Polyline` case in the dimension switch becomes unreachable, and I note that there rather than remove the guard. These views are derived, cached data. `Create` and `OpenForAppend` now reset the entries and the cost by hand in two different ways, so both should go through one `Forget()` on the spool. That way a reopened or recreated block drops every cached view, not just the old cost.

One edge case matters. A block holding only unplaced entries should cost nothing for that user. A block that mixes a line with unplaced entries should cost exactly the line per use. The estimate has to use the same rule for inserts and dimensions, including anonymous `*U` names, so that an exact limit still loads.

The old test asserts the behaviour I'm removing, so I replace it with one that covers both users. Each case builds `*U1` with one line beside the unplaced entries: 1 000 ellipses used by 60 000 inserts, and a 1 000-vertex polyline used by 50 000 dimensions. The test checks that `Estimate` equals uses times the line's Placed cost. It then sets `MaxExpansionBytes` to exactly that, loads, and expects one line per use and no ellipses or polylines. The scale is there so that a regression shows both as a refusal and as slowness. I'll add the same two drawings to the expansion benchmark to time them and measure their peak memory.